The newcomer check misses smokers that throw at the player from off the screen while chasing or fleeing. It only considers cells walked since the spotting, but a fleeing smoker runs ahead of the player, even out of the area. Such levels should be rejected.

Today, once a smoker chases, the throw check counts as throwers only its patrol and the cells of the main way walked since the spotting. The walked cells come from a trail built from `spottedAt` and `r.Way`. That fits a chase that follows the player. It misses a flight, which runs ahead of the player along the exit run and can leave the area. It also lets a chasing smoker stand behind the player, and throw off the screen, on cells the trail never marked. I will drop the trail and mark every cell of `run.Route`, the whole exit run. A reachable cell (`on[c]`) on that route then counts as a throwing spot. Whether fleeing is covered by the same `chasing` flag probably needs a look.

The rule text in this file has to say the same thing, so I am rewording the comment about the exit run and flights. This is a stricter rule, so levels that compiled before may now fail. A test should pin down that the smoker of line 43 is reported as throwing from 4,3 at 4,7 on the main way, off the screen.